The day-detail punch lookup matches AttendData by a plain HolderNo comparison. That no longer fits how the holder key is now indexed. On some databases it can miss punches whose key differs only in case, or it cannot use the holder index. It should find the same rows whatever the key's case, in every dialect.

evaluateDay fetches the punches around a day by joining ControllerData to AttendData. It filters with "AttendData.HolderNo = ?" and a RecDateTime range over the previous through the next day. The schema now builds AttendData's holder index on a folded key. A bare equality on the raw column may therefore not match the way the index stores the key. Depending on the dialect, it can skip the index or disagree with the other lookups on case.

The other queries on AttendData and AbsentData now build their holder condition through schema::keyEquals or schema::keyColumn with the connection's dialect. I want the same helper here rather than hand-writing a per-dialect expression in this file. That keeps every holder lookup in agreement with the index definition. The bound value stays the plain holderNo, since the helper's comparison still takes one placeholder. The helper is given the table name "AttendData", as in the other keyEquals calls, including those on queries that join no other table. I need to include schema/Ddl.h. The schema test already pins that a keyEquals lookup on HolderNo finds rows whatever the key's case. A day-detail check with a differently cased holder number would also be worth adding.